The bundled analysis server that the program starts on loopback answers any request that reaches it, including ones a web page open in the user's browser sends. It should answer only the program, including a server that another running copy started.

Today BundledServer keeps the process and the watchdog timer, the program path, the address in use and the watch and wait times. Launch passes the server nothing but `--listen` and the address, so the server cannot tell the program's requests from anyone else's. I plan to have the server require a per-install secret. The class holds two new members: the file the secret lives in and the secret itself. The file defaults to DefaultServerKeyFile(), and a setter lets tests point elsewhere. Key() hands the secret to the caller, which gives it to the HTTP client for Address() only. I read or create the secret once in Start, not in each Launch. A server started by another copy of the program reads the same file, so every copy has to agree on it, and watchdog restarts reuse it. The header also needs QByteArray, since Key() returns one.

Launch adds `--key-file` with the path, but only when a secret was actually loaded. Tests should check several things. The launch log carries the key file path. The file ends up readable only by the owner. The secret has the expected length. Loading it again returns the same bytes and takes away any wider permissions. The fallback-port test should match a log prefix now that the path follows the address.